In Peromatica, a continued game saved at the token stage with no wind token on the map leaves the token unplaced. It should start fresh below the school's south door, the way the wind wizard first sets it loose. Also, the fire herb picture should come back on load at the ReturnFireHerb stage.

Right now restartWindToken sets I_Previous to "A" and then searches the map rows for a 'Q'. If no row has one, the loop simply ends. The mover never gets enabled and I_X and I_Y keep whatever they held, so a save with no token on the map never gets a running token. I'm moving the "A" assignment inside the found branch and letting the fall-through call a new start routine. That routine places the token at a per-town start cell, restores a per-town letter under it, and enables tmrmover. The start data belongs in TownData, not in the screen, because each town's token begins somewhere different.

For Peromatica the spot is row 23, column 22, stored one short on both counts as 21 and 22 (the token's own cell convention), with 'C' under it. Separately, the restores table is missing imgfireherb for ReturnFireHerb, so I'm adding that entry. A test should load a token-stage save with no 'Q' on the map and check that I_X is 21, I_Y is 22, I_Previous is "C", and the mover runs. It should also load a save that has a 'Q' and check that I_Previous is still "A" there.